If the user closes the image window that a scan command belongs to, or closes the main window, while the scanner's source dialog is still open, the scan has to keep going safely. Pressing Scan afterwards, or the dialog going away, must not touch freed windows. The read should run to its end, no image window should be left over, and the scanner should go back to its idle state.

The scanner's reads now run beside the window's thread, and events keep being handled while the source dialog is up. That means the command's own image window, or the whole main form, can be closed and deleted while the scan command is still running in runautomatitem. Until now the batch-scanner tests only cover scanning and cancelling with every window alive. The scan path probably holds raw pointers to the child window and the form across the dialog, and those would dangle once deferred deletes run. I want the command to notice that its owners are gone. It should still let the transfer finish so the source ends in state 1. It should then drop the result rather than open a window for it.

The test goes through both cases in one loop. In the first it closes the single MDI child, in the second the form. In each it flushes DeferredDelete inside the dialog callback. It presses Scan only if TwainSourceDialog() is still that same dialog, because closing the main window may close the dialog itself. It expects the button to have been pressed unless the main window was closed, zero MDI children afterwards, and TwainState() back at 1. Answering mrNo stops a batch from asking for another page.